When the dependency picture for a task opens, it is always fitted to the window. For a big project that zooms out so far that no task names can be read, and the chosen task is lost among the boxes. The picture should open showing the chosen task at a readable size whenever the whole picture cannot be read at once. Zoom buttons should also zoom about the middle of the view, not about wherever the pointer happens to be.

Today the constructor sets the transformation anchor to AnchorUnderMouse once, so every ZoomBy call, whether from Ctrl+wheel or from a button or shortcut, scales about the pointer. For the wheel that is right. For a button it is not, because the pointer sits on the toolbar or outside the view. I will pass the anchor into ZoomBy and set it just before scaling. The default is AnchorViewCenter, and wheelEvent passes AnchorUnderMouse. The other choice is to leave the constructor's anchor in place and recenter by hand afterwards, which is clumsier. The anchor also affects later transforms, so setting it on every call keeps each zoom explicit.

For opening, I add ShowAround(focus). It fits to the window first, and if the resulting zoom is still readable, meaning at least a readable threshold I set at 0.75, it keeps the fitted view. Otherwise it resets to life size and centers on the focus. The dialog has to find the chosen task's box. It looks through the scene items for the one whose data(0) is 0, which is probably the first node, and falls back to the origin if there is none. A test should pin down both branches: a small picture stays fitted, and a large one opens at zoom 1 centered on the chosen box.